When discovery delivers a burst of events in a single wake-up of the event loop, for example a socket full of datagrams, the device list currently inserts each new device as its own row and repaints each changed row separately. The view churns through many small updates for what is really one batch. Rows from one wake-up should appear together, in the same newest-on-top order that one-at-a-time insertion gives. A device found twice should be listed once. A device that disappears before it is listed should never show. Changed rows should be repainted once. A new row matching the preselected MAC should still end up selected. Outside a burst, rows should still appear immediately.

Today the model knows only listed rows. Each entry has an `m_nSlot` that `RowOfSlot` turns into a row, and `m_byKey` maps kind and id to the entry. `FindRow` trusts that slot unconditionally. `RemoveRow`, `RowChanged` and `MarkAllStale` all work on `m_rows`. So every entry the window adds becomes a `beginInsertRows` of its own, and every property change becomes its own `dataChanged`.

I want a waiting state inside the model. A new entry gets a sentinel slot, `kQueued`, and goes into a queue vector. It still goes into `m_byKey`, so a second update for the same device finds it and is not listed twice. A later remove can also find it. `Find` returns the entry whether or not it is listed. `FindRow` must return -1 for a queued entry, because its slot is not a row yet. `Remove` has two cases: a listed entry goes through `RemoveRow`, and a queued one is simply dropped from the queue and from `m_byKey`, with no model signal. At the end of the wake-up, `ListQueued` gives the queued entries consecutive slots by appending them to `m_rows`, and announces them in one `beginInsertRows` over rows 0 to count minus 1. Since new rows are probably shown newest on top, appending in arrival order should reproduce the one-at-a-time order.

For changed rows I keep keys, not rows or pointers. The insertion shifts every existing row, and an entry may be removed before the flush. So at flush time I look each key up again, skip any that are gone, take the smallest and largest row, and emit a single `dataChanged` over that span. The span can cover unchanged rows in between, but that is a cheaper trade than many emissions. `QueueChanged` ignores queued entries because their insertion already paints them. `MarkAllStale` must also mark queued entries, or they would show as fresh after a refresh.

The window side needs matching work. It has to call the flush at the end of a wake-up, and `ReadEntry` should report whether anything visible changed, so only real changes get recorded. It also has to remember the queued entry that matched the preselected MAC and select it once it has a row. That pointer must be dropped if the entry is removed first, which still needs a careful look.

A test should fire a burst from inside a loop watch and check several things. The row count must not change during the burst. There must be exactly one `rowsInserted`, starting at 0. The final order and ids must be right, and `FindRow` must agree with `EntryAt`. A device removed mid-burst must be absent. A duplicate update must not add a row. Changes to an already-listed row must be repainted, and the preselected row must be selected.